The facts about the four special objects are scattered through the code as hard-wired values instead of being read from the object table. Which object is chosen at the start, which is the largest, the span of object cell values, where the Rubber Stamp puts each object, and which numbers a play script may name as objects are all written out by hand. In the level file code, the 6×6 object stands in for "the widest footprint", and the 1×1 object stands in for "one cell". The table should be the only place these facts live, so that changing or adding an object cannot leave loading, saving, stamping or scripts out of step.

In this file, ForEachFootprintCell takes a cell value and works out the side from it with ObjectSide. That works when writing a real object's footprint. The save path misuses it, though. Before rewriting the footprints, it clears every unsaved cell under each anchor by passing OBJECT_6X6. That value is there only because it happens to be the widest object, and the lambda ignores the values it produces. The load path also decides whether to record an anchor in m_placed by comparing the base against OBJECT_1X1, when what it means is "the footprint is bigger than one cell". Both tie this code to particular objects.

I will make the function take the side directly, with base used only to count the cell values. The load path already has the side at hand, so it passes that, and it records the anchor when side > 1. The save path's second loop computes the side once from the anchor and passes both. The clearing loop passes LARGEST_OBJECT_SIDE, taken from the table, with a base of 0. The value is never used there, so I would rather not invent an object to feed it. The other option is to keep deriving the side from a value and look up the largest object's base. That would still send a meaningless value through the function to get a size out of it, so passing the size is more honest.

Cutting the footprint at the right and bottom edges stays as it is, since it only ever used the side. A test should load a map with a 1×1 object and with larger objects whose footprints cross the right and bottom edges. It should check that only anchors with a side above one are recorded. It should also check that saving clears and rewrites each footprint as before, giving the same file back.